When the player picks "resume" on the title screen but the suspend file is missing or too short to use, the chapter still starts. It carries over the previous game's inventory and play time, because the title screen leaves those in place for the suspend file to overwrite. An unusable resume should instead start the chapter the way New Game does, with no items and zero play time.

Today `suspend_load` reads the suspend file. If the bytes are shorter than `kSaveHeadBytes`, it moves the file aside to ".bad" and returns without restoring anything. If the read finds nothing, it skips straight on to the zapping file. In both cases `inventory` and `play_seconds` keep whatever the last game left, since the title deliberately does not clear them when it expects a restore. The existing test even asserts that the inventory is "kept". That is the bug. A refused or vanished resume should behave like a new game. The fix belongs in `suspend_load` itself, in both the too-short branch and the nothing-read branch. Clearing at the title would break real resumes. I'd put the reset in one small helper so both branches share it. The successful `restore` path stays as it is.

The too-short test changes to seed "last game's" items and a play time of 999. It should then expect an empty inventory and zero play time, alongside the existing checks that nothing else is restored and the file is kept as ".bad". A main-loop test should probably cover both cases, the file missing by the time the chapter starts and the file refused as too short.